Every benchmark repeats the same console setup by hand: its own keyboard and quiet streams, a run-once guard, console_attach and initsio2, plus the steps that reset the streams before each scripted call. This boilerplate should live in one shared place so benchmarks stay short and behave the same way.

Today this benchmark, like its siblings, declares a file-local istringstream keyboard and ostringstream quiet. Its start_up keeps a static done flag, attaches the console to those streams with errors going to std::cerr, and calls initsio2(5). In Page, before each fsxsttanalyse(0), it clears the keyboard, loads the scripted answers and empties quiet. The search benchmark even has its own answer helper, and it skips initsio2. I plan to move the streams into bench_support as inline variables, along with an answer(keys) function and a first_start_up(units = true) that reports whether it is the first call. This keeps each file's own start-up work after the early return.

The search file passes false so initsio2 is still skipped there. The guard stays per process, as the static flag was. The answer helper must keep the clear() call; without it a drained, failed stream would not read the next script. The order of clear, str, and emptying the output only changes output that is thrown away. There is nothing new to test. The check is that this benchmark still runs through its script and reaches the leave (99) answer.